The Câmia (combined) table in the main screen has two problems today. First, when part of an estate goes to no one, that share goes to the treasury. The table does not show that share, so the shares, the kuruş and the percentages do not add up to the whole. Second, the note under a later division's list says its HİSSE column shares only the dead heir's own property. That is no longer true: a later estate also includes what the deceased received from the earlier estates. The table should show the treasury as its own row and count it in the TOPLAM line. The note should describe the whole estate, giving both the own property and the amount received.

In fillCamiaGrid I loop over table.persons from camia.table. For each index I read the share, then camia.kurus[i] and camia.percentHundredths[i], and I add each into the totals. The combined result now exposes its person list on the outcome itself as camia.persons, so I iterate that and look up shares with it. The kurus and percent arrays are indexed against that same list, so they keep lining up. The JSON output and the text report go through the same rename, and they should stay consistent with the grid.

The real gap is the treasury. Whatever goes to no one lands in table.treasury. The outcome carries treasuryKurus and treasuryPercentHundredths for it, and hasTreasury() says whether the treasury has a share at all. When it does, I add a row before TOPLAM. That row has no person number, uses SuccessiveDeaths::treasuryName() as the name, and shows the same share, denominator, percent and kuruş formatting as the person rows. The treasury also has to go into the shares, kurus and percent sums, or TOPLAM will stop matching the denominator and the estate. When hasTreasury() is false the grid must look exactly as it does now, with no empty treasury line.

divisionNotes currently tells the user that a later division's HİSSE column shares only the deceased's own property, formatted with TurkishNumber::estate. Now each division's list is computed with the amount he received (received() on the division). So the note has to name both figures: the own property, still formatted as an estate, and the received amount, formatted with TurkishNumber::hundredths because it is in kuruş. The note also points the reader to the Câmia table for each person's total.

A test should cover a case where some estate is left to no one. It should check that the treasury row appears with the right share, percent and kuruş, and that TOPLAM includes it. It should also check a case without a treasury share, where no treasury row appears. For a later division where the deceased received something from an earlier estate, the note should show both amounts.